Burning an audio CD with CD-TEXT fails outright when the drive or the disc cannot do a disc-at-once write. The user gets "cannot write these tracks with CD-TEXT in one pass" and nothing is written. The burn should still go ahead in whatever write mode works, just without the CD-TEXT. Losing the titles is much better than not getting the disc at all.

Today chooseWriteType sets BURN_WRITE_SAO when withText is on. It then calls burn_write_opts_auto_write_type with the text flag set to 1. If that returns BURN_WRITE_NONE, it throws a ComponentError with the CD-TEXT wording. So a drive or disc that can't do SAO ends the whole job, even if it could write the tracks some other way. My plan is to try the SAO request first and return right away if the call gives back BURN_WRITE_SAO. Otherwise I ask auto_write_type again with the flag at 0 and let it pick any mode it can. Only if that second call returns BURN_WRITE_NONE do I throw, and then always with the plain "cannot write these tracks" message.

Two details matter. The first attempt probably leaves libburn messages queued, and withMessages would append them to a later error. So I drain them with takeBurnMessages before retrying. I also clear the reasons buffer, so the second call's reasons don't sit behind the first call's. The comment above the function should now say that text is dropped when SAO isn't possible. The fallback needs a drive that lacks SAO, so probably only a manual check can cover it.